At a DPI other than the layout's own, the OK and Cancel buttons probably keep a fixed 10-pixel gap before their icons while everything else in the options window scales. The gap should grow with the DPI, and the layout test should check that.

The OkAndCancelHoldFiveStateImageLists test asks each button for its image list through BCM_GETIMAGELIST. It checks that the list is the one the window owns, that it has five images, and that it is left-aligned. It also compares margin.left with a literal 10. That literal only matches when the test runs at the layout's own DPI. Once the window scales its layout values for the monitor, which kIconMargin is probably meant to follow, the check would fail at any other DPI, or it would pin the unscaled gap as if that were correct.

I am writing the expectation through the fixture's at helper, the same way the other layout checks probably turn design units into pixels. At the layout DPI it still gives 10. The other checks stay as they are. I still need to confirm that the window code scales this margin with the same rounding at uses.